The tool reads only its built-in layouts. Users want to be able to place their own layout files beside the program and have them picked up at startup. A file with faults should be reported and left out, not stop the run. For this, the Windows system layer has to report where the running program's file lives and which files sit in a given folder.

The driver now prints only the catalogue built from the built-in layouts. To read user layouts, it needs the program's own path, so it can look in the folder beside it, and a list of the plain files in that folder. On Windows I use GetModuleFileNameW with a 32768-character buffer. When the returned size is not below the buffer length, the path was cut short, so I return an empty string rather than a truncated one. That matches the header's promise: empty where the path cannot be found.

For the folder listing I search with FindFirstFileW on folder plus "\*" and skip entries with FILE_ATTRIBUTE_DIRECTORY, which drops "." and ".." as well. If the search handle is INVALID_HANDLE_VALUE, I return an empty list, so a missing or unreadable folder gives none. Names come back as UTF-8 through utf8FromWide. The POSIX side gets the same two functions. A test should pin down that folders are excluded and that a missing folder yields an empty list.